The device's default command port, FTP port and FTP login are hard-coded only inside the settings struct's initializers. Other code, such as the command-line tool's help text and the Python module, has no single place to read them from. The defaults and the other device facts should be published once, so that every consumer agrees with the library.

Today DeviceSettings sets commandPort to 9910, ftpPort to 21, and ftpUser and ftpPassword to string literals directly in its member initializers. Those values are also described elsewhere: the tvqctl help names the default ports, and the Python bindings want to expose them. If the values live only in this struct, each copy can drift without anyone noticing. A shared rules header, TVQDeviceRules.h, holds kDefaultCommandPort, kDefaultFtpPort, kDefaultFtpUser and kDefaultFtpPassword. Other code can then read them or static_assert against them, and the struct's defaults come from that same source.

The user and password constants are probably string_view-like, since the bindings call .data() and .size() on them. So I brace-initialize the std::string members from them instead of assigning from a literal. The host default and the deadlines stay as they are. This struct only needs the new include and the changed initializers. A test should check that a default-constructed DeviceSettings still carries the same port and login values as the published constants.